The test for Chinese-only text options accepts only the empty string, which passes trivially. It never shows that a real Chinese character is allowed, so a regression that rejects valid names would go unnoticed. The positive case should exercise actual Chinese text.

The test builds a `kGbkWide` option, `--name`, with bounds 0 and 6. Its only accepted-value check feeds an empty string. That input has no characters, so it passes whatever the wide-character rule does. Only the negative case, '王a', touches the rule itself, and a check that wrongly rejects every non-ASCII byte would still pass both. The behaviour of empty input may also be under review elsewhere, so I don't want the positive case to depend on it.

I'll make the accepted example a single Chinese character, '王'. It is already used in the GBK byte-count checks above, and it is two bytes in GBK, so it sits within the bound of 6. The test then shows that a valid wide character gets no complaint, while '王a' still gets the "takes Chinese characters only" message. The other cases in this test stay as they are. If empty names should be rejected or accepted on purpose, that needs its own case, not a silent positive example.